When an IFC file is imported, each element comes through with its tag, host type and storey, but its IFC property sets are dropped. Users can't see or use attributes like fire rating or material data on imported elements. Imported elements should carry their IFC properties.

Today IfcReader::Read walks the products and fills an ImportedElement for each one. It sets the tag from the element's m_Tag, sets hostType, and sets the storey index when StoreyOf finds a storey. Nothing reads the property sets attached to the product, so that information is gone once the import finishes. I want to collect the properties in the same per-product loop, right after the storey. Then every element gets them, whether or not it has a tag or a storey. I would rather not grow Read, which is already long, with relationship traversal. So I'll keep the extraction in its own Ifc unit and call it here with the product as the argument.

ImportedElement probably needs a properties field, and that extraction unit has to be written and added to the build. Property values may need UTF-8 conversion, as TextOf does for the tag, so that part still needs a look. A product with no property sets should give an empty collection, not an error. A test should import a small IFC file and check that one element's named property has the expected value. It should also check that an element with no property sets comes back with empty properties.